When the host runs out of memory anywhere in a run, the exception escapes main and the process aborts with no useful message, and it is unclear what was left on disk. Writing past the process's file size limit likewise kills the host outright through a signal instead of failing like a full disk. Error messages are also formatted ad hoc in the entry file. I want both failures reported plainly on stderr, with the run ending under a failure status and no half-written results, and I want messages printed the same way as the rest of the host.

Today main parses the command line, installs the SIGINT handler, and dispatches on line.command directly. Errors go out through hand-written fprintf calls with a "zerafin: " prefix, both in runInfo and in the usage path. Nothing catches std::bad_alloc, so an allocation failure in decoding or in a session ends in std::terminate. Also SIGXFSZ keeps its default action, which ends the process when a write exceeds the file size limit, before any cleanup of pending outputs can happen.

I'll move the dispatch switch into its own runCommand in the anonymous namespace and wrap the whole body of main, including argument vector construction, in a try that catches std::bad_alloc. The handler prints "not enough memory; nothing was written" and returns kExitPluginFailed. That message is only honest because the filter path now reserves outputs and puts them in place only after everything is written, and the plug-in callback turns bad_alloc into its own out-of-memory code rather than letting it unwind through plug-in code. I catch only bad_alloc, not everything, so other exceptions aren't disguised as memory trouble. Ignoring SIGXFSZ goes in installInterruptHandler, in the same block as the SIGINT setup, so a write that is too large fails with an error, like a full disk, and the normal error path runs. Messages switch to printMessage from messages.h, and the usage text follows with fputs.

Tests should check that a parse error still prints the message and then the usage text with kExitUsage, that the info command's unreadable-module error goes through the shared formatter, and, where it can be arranged, that a forced allocation failure gives the memory message and the failure status and leaves no output files.